The polygonizer control dialog test sets up a view and hands the surface manager its own blob tree. Now that the view's scene manager hands its scene tree to the surface manager, the test ends up meshing two trees. The test should mesh only its own tree, so that what it checks stays deterministic.

In SetUp, the fixture waits for the view's camera, takes the view's surface manager from view->Managers().surface, and calls AddBlobTree with the test's own scene.root. The comment there says the test does this only until the scene manager hands over the scene's tree. The view assembly now fills the scene slot in C2 with GetSceneManager(&view), and probably the scene manager now registers its root node with the surface manager when the view starts. If so, the surface holds the scene's root as well as the test's tree. The polygonizer would then mesh both, and anything the dialog test reads about cells or polygons would depend on whatever the view's scene contains.

I could stop the scene from registering its tree when the code runs under test. That would put a test-only path into product code. The simpler fix is for the test to remove the scene manager's root with RemoveBlobTree before it adds its own tree. That needs the include for scene/CSceneManager.h. The old comment also needs rewording, since the handover now happens.

Some things still need a check. RemoveBlobTree should be harmless if the root was never added, or if the handover happens later than SetUp. TearDown should remove only the test's tree. A test should pin down that after SetUp the surface meshes exactly one tree, the test's scene.root.